The element tree tests have grown repetitive. Nearly every test builds a tree and sizes its root by hand, and the painting tests each set up their own black image and painter. Several small tests check one idea in pieces: hit testing, outline holes, and text layout details each sit in separate functions. The pixel comparison lives in a helper used in only one place. I want the file shorter and easier to read, with related checks grouped. Every behaviour it checks today should still be covered, so that later work on painting and hit testing stays protected.

Today most tests start the same way. It constructs an ElementTree with Twips() or Twips(1.0) and a null parent, then calls root().setBox. Most use a 15000 twip square. Two use 15360 by 11520, and the painting tests use 1500. circlesAndRulesPaintTheirColours and cheapPathsPaintWhatThePainterWould each build a 100 by 100 RGB32 image filled with black and paint the tree into it. The second test does this inside a render lambda that also draws the reference with a plain QPainter, and hands the two images to a comparePixels helper in the anonymous namespace.

I'll replace that boilerplate with a small struct in the anonymous namespace that derives from ElementTree. It takes a scale and a side length, defaulting to 1.0 and 15000, and sets the root box in its constructor. It also has a painted method that returns the black 100 by 100 image painted over a given region, defaulting to the whole image. Deriving keeps every makePicture, makeLabel and hitTest call unchanged, because the struct is still a tree.

The two tests that used 15360 by 11520 will now get a 15000 square root. The ship and the PicMain box both fit inside it, so the pixel maths those tests check does not depend on the root's size. Passing scale 1.0 where the old tests used Twips() is probably the same scale, but I'll check the Twips default before relying on that.

I'll merge the hit tests into one function. A label lies under a picture created before it. A line takes no clicks. An outline lets clicks through its holes. A hidden picture stops catching clicks. For the outline case, the ship can't stay at 150,150 twips any more, because the first picture would cover it. I'll move it to 4500,4500, which at one pixel per 15 twips is pixel 300. Then 306,306 falls inside the outline rect starting at 5,5, and 301,301 falls in a hole and reaches the root. Likewise the auto-sizing label test will also check the key-letter ampersand and the carriage-return line break. I'll write the break as a "\r" literal instead of QChar(13), which is the same character.

For the cheap-paths test I'll build the reference image and the tree side by side inside the loop over the two areas, and compare them pixel by pixel with a single flat loop. The VERIFY2 message text stays as it is, so a failure still names the pixel and both colours. Because QVERIFY2 returns from the test function, the explicit currentTestFailed check becomes unnecessary. The checkerboard will come from a single loop over 100 cells, keeping those where the sum of row and column is even. That is the same set of 50 squares as the nested loop.

Two assertions go. In the window-listening test, QVERIFY(tree.dirty()) is covered by the check that setOnDirty immediately reports one request. The guard that the checkerboard has more than 16 rects also goes: 50 disjoint 10-pixel squares in a checker pattern can't merge into few rects, so the many-areas path is still exercised. Every other assertion should survive with the same expected values: the colours at the named pixels, the hit results, and the line counts. After the change I'll run the suite to confirm it still passes.